Grid view in the file browser spends too much time drawing files that have no thumbnail. Every tile without a thumbnail redraws its type glyph and extension label from scratch on every frame. In a large folder this makes frames slow and scrolling or hovering feel sluggish. Drawing these fallback tiles should cost close to a plain image copy. The tiles must look exactly as they do now at every zoom level and display scale, and in both selected and unselected states. The frame-time benchmark should also report which iteration produced the worst frame, so spikes can be traced.

Today `draw_tile` paints a thumbnail when one is ready. Otherwise it calls `draw_fallback_tile` directly with the live painter, the square, the zoom `z` and the selected flag. That routine draws the category glyph and the extension label as vector drawing and text every frame. In a folder of many files without thumbnails, most tiles on screen go through that path, and text layout and glyph drawing dominate the frame. Yet tiles that share a category, extension, size and state are identical.

So I'll cache the finished picture per look and blit it. The cache key is the category from `icons::category_for_name`, `extension_label(entry.name)`, the square width, the painter's device scale, `m_state.zoom` and the selected flag. Scale, width and zoom are rounded to hundredths so float noise doesn't split entries. On a miss I create an ARGB32 image surface sized in device pixels, using ceil of width times scale with a floor of 1. I wrap it in a temporary `vemo_ui::Painter` that reuses the theme, text engine and `now()` of the outer painter. I call the existing `draw_fallback_tile` into it at origin 0,0, so the drawing code stays the single source of truth. Then I set the surface's device scale so it composites at logical size. Drawing into a painter and copying keeps the look identical, which re-implementing the glyph as a bitmap would not.

The cache lives on the widget as an unordered_map of `unique_ptr` with a custom deleter calling `cairo_surface_destroy`. The header only forward-declares `cairo_surface_t` and keeps the deleter out of line, so cairo isn't pulled into every includer. Growth is bounded crudely: past 512 entries I clear everything. That happens when zoom or window size changes repeatedly, and rebuilding is cheap. Hover is not in the key. If `draw_fallback_tile` ever varies by hover or time, the cache would go stale, so that needs a check. It probably only depends on the key fields today. Thumbnails and the badge remain drawn as before.

A test should render a fallback tile at a given size, scale, zoom and selection twice and compare the pixels with a direct `draw_fallback_tile`. It should also confirm that selection changes and zoom changes give different pictures. The benchmark gets a `worst_at` counter recording the iteration of the slowest frame. That shows whether worst frames are first-fill cache misses or something recurring.